The demo parse lines can only work, so a client's handling of a broken line cannot be exercised. Configured lines should be able to fail. A failing line serves a page that shows a buffering notice and never delivers a video. This lets fallback and timeout behaviour be tested against realistic broken lines.

Right now parseServicePage always builds a working player page. The title comes from the service name, and some services add an iframe in frame. The page also has a source script and extra markup. Nothing lets a caller ask for the same page shell with no playable content. The site handler is about to look up per-line faults and needs exactly that shell for lines that are not Works. Silent faults are then shaped further, and Refused lines get a 503 body instead.

I'll add a withoutVideo parameter rather than a separate builder function. This keeps the title, template and placeholder substitution shared, so a broken line looks like a real one. When the flag is set, I replace source with a script that only sets notice to "正在缓冲…", and I clear frame and extra. I do this after the per-service branches so that no service-specific frame leaks through. The declaration has to change too, probably with a default of false so existing callers keep working. A test should check that a faulted line's page has the buffering notice and no iframe, and that an unfaulted line is unchanged.